When a board with a specific MAC is requested and only a different board connects before the wait runs out, the command fails with the generic "no board" message (exit code 2). It should say which board did connect and that it is not the requested one. It should also point out that `--cualquiera` serves whichever board arrives, so the user understands what happened.

Today, IdentificacionHecha handles a board whose MAC does not match encargo_.macPedida by reporting it through vista_.Mensaje, disconnecting it and going back to waiting. Nothing of that visit is kept. When the wait runs out, TerminaSinPlaca only looks at descarte_. If descarte_ is empty, it ends with SalidaSinPlaca and the bare mensaje. At that point the final error no longer says that a board did come, only the wrong one.

I'll keep a list, ajenas_, of the foreign MACs without repeats, since the same board may reconnect. In TerminaSinPlaca a non-empty descarte_ keeps priority. Next, if ajenas_ has entries, I'll append to mensaje which MACs came, the one requested, and the `--cualquiera` hint. The exit code stays SalidaSinPlaca, so it is still 2. The member probably needs declaring in the header, and it may need clearing where the session starts. A test should have a board with kMac1 connect while kMac2 is requested, then check exit 2, the "Solo se conectó … que no es la pedida (…)" text, and that no output file is written.